A very long line that sits below the first screen of an HTML page gets slow once it is scrolled to: every paint takes seconds (about 5.5 s for a 10 MB line). A long line on the first screen behaves well, because it is styled as it is shown. A long line further down is never styled that way, so the editor lays it out as a single run of one style. It should be styled as the editor first shows it, wherever it sits in the document. Edits made above it before it is shown must not break this.

Today the highlighter styles what is shown at load time. After that it only touches ranges recorded in m_inserted, which are long insertions. Past those ranges it has a single fallback: m_restyleAll, set when there are too many pastes to track. That fallback restyles from the start of the line at the current end of styling up to the requested position. Nothing covers text that was never styled to begin with. A long line below the first screen therefore stays all style 0, one run, and every paint measures it as a whole.

I plan to keep a boundary, m_unstyled, marking where styling stopped. When styleTo is asked beyond it, the text from it up to position gets styled with the alternating styles, and m_unstyled advances. The boundary has to move with edits. An insertion before it shifts it by the inserted length. A deletion maps it the same way the tracked ranges are mapped. Insertions at or past it are ignored, because that text is styled later with the rest. The m_restyleAll fallback can go. When the list of ranges overflows, I pull m_unstyled back to the earliest tracked start and clear the list. Bytes already styled keep their styles, so bytes typed on the first line stay style 0, while the first screen keeps its pattern.

The test loads 300 short lines followed by the long line and paints. It checks that the long line is still unstyled. It then types three bytes on the first line, scrolls to line 290, and paints. After that, styles must alternate around the shifted start of the long line, and the twin styles must share a foreground colour. The first bytes must keep their shown pattern, and the typed bytes must be 0. The scroll bench should also change: it should measure scrolling a far-down longest line into view.